Card-device download, including the scheduled transfer run, always talks to a terminal over the TCP card protocol, whatever protocol the device row records. Devices that use a different protocol cannot be downloaded. Each device should get a terminal that matches its own configured protocol.

Today, when no test hook is injected, the scheduled transfer step builds its card terminals with a lambda that always does make_unique<TcpCardTerminal>(). The CLI download command, the transfer dialog and CihazBaglantisi::yeniCihaz hard-code the same lambda. So the access_cihazlar protocol column is never looked at. The fix is to replace each of these lambdas with one shared factory, KartCihaziYap, which takes the KartCihazi and picks the terminal from its protocol. That means KartCihazlarindanIndir must now accept a factory that takes the device. That also means this file, and the others, no longer need the TcpCardTerminal include. I keep the adim.kartIndir hook as it is, since tests use it.

Edge case: the factory can return null for a protocol it does not know. The dialog reports that and stops. Inside KartCihazlarindanIndir a null terminal probably needs to be handled per device too, and I still need to check that. Tests should run the download against each simulator type, with the matching protocol column.